When a window saves its configuration or project file, it writes over the file blindly. If another window or another program changed that file after this window read or last wrote it, the other edits are silently lost. Saving should notice that the file on disk holds different content than what this window last saw, and should not overwrite it without asking. A Save As to a new name, or a file that has since been deleted, should still save normally.

Today WriteConnectionFileTo builds the text, turns it into bytes with TextFileBytes, hands them to WriteFileAtomically and returns nothing. ConfigurationFileText and ReadConnectionFileText read through ReadUserText and give back only the text and the form. So once a window has read or saved a file, it keeps nothing that could later tell it whether the file is still what it saw. Project files work the same way through WriteProjectFile and ReadProjectFile.

I plan to keep a stamp of the file: its path and a SHA-256 digest of the exact bytes. ReadUserText fills the stamp from the bytes it read. The writers return StampOf(path, bytes) from the bytes they just wrote. In the connection writer that means computing the bytes once into a local and using it for both the write and the stamp. I compare bytes rather than the modification time, because two writes within one tick leave the time unchanged. I also avoid the inode, because an editor that saves by renaming changes the inode even when the bytes stay the same. Before writing, FileChangedSince returns false when there is no stamp, when the target is a different file (checked with SameFile), or when the file no longer exists. It returns true when the file no longer reads as its kind, and otherwise compares digests.

All new parameters default to nullptr so existing callers keep compiling. The callers that save windows still need to hold the stamp and ask before writing. Tests should pin down that a read stamp matches the write that produced the file, that an outside rewrite is detected, that a deleted file or Save As is not flagged, and that rewriting identical bytes is not flagged.